The image round-trip test only compares the final screen with each picture's plain pixels. For compressed pictures it does not check how the picture reaches the display driver. Duplicate calls, calls for rows outside the clip, and pieces cut in the wrong place can all leave the same pixels behind, so they go unnoticed. The decompressor is being reworked, so the test should also pin down the exact sequence of driver calls for compressed formats.

Today the test draws a random record at a random position under a random clip with `_GrImageDraw`. It then walks all 320×240 pixels and checks them against the plain image. The decompressor hands the driver one 32-byte window of the stream at a time, so a row that crosses a window edge arrives in more than one call. A pixel comparison cannot see that. It also misses a piece drawn twice over the same pixels, and calls for rows that are produced but lie above the clip.

I'll build the expected calls from a model and compare them as a whole with `display.calls()`, reduced to x, y, x0 and count. The model covers every format with the high bit set except 0xC0. It walks rows while they are at or above `c.ymax` and skips rows above `c.ymin`. It cuts each row's bytes where `row * stride + b` crosses a multiple of 32, which assumes the stream starts at window offset 0. Each piece is narrowed to the first and last visible columns, and empty pieces are dropped. x0 is modelled as the starting column `& 7`. Pieces wholly left or right of the clip must produce no call, and partly clipped pieces start at the first visible column. On failure the message gives the format in hex, the size and the position, so the case can be reproduced. The pixel check stays after the call check. The test needs `<algorithm>` and `<array>`.